The About box's button for the maker's web site does nothing when clicked, so users cannot reach the site from the plugin. Clicking it should open the maker's site in the user's browser, while the dialog stays open, and no other button in the dialog should cause anything to be opened.

Right now AboutDialogProc only ends the dialog on OK or Cancel. For every other WM_COMMAND, including kAboutSiteButton (7774), it returns FALSE, because the platform layer had no shell "open" verb. That layer now provides ShellExecuteA. So on a click notification (notification 0) from the site button, the dialog proc should ask the shell to open the site address with "open" and SW_SHOWNORMAL, then return TRUE without ending the dialog. The address goes in a kMakerSite constant beside the dialog IDs. I'm ignoring the return value: whether a browser actually appears depends on the desktop, and the about box has no sensible way to report a failure.

The parameterised AboutDialogProcTest already drives the dialog with scripted message sequences, so it can check this. Before running, it should clear the recorded shell calls and turn on record-only mode, so nothing is really launched. If a case's messages include a WM_COMMAND with wparam 7774, exactly one call should be recorded, and it must match that operation, file and show value. Every other case should record none. The test also needs <algorithm> for std::any_of.